The view point import tests for the merge program have grown long and repetitive. Six separate tests each rebuild the same argument lists by hand, and the cases that differ only in which view point files are passed are spread across them. This makes coverage hard to see and new cases costly to add. I want the same behaviour covered in a shorter suite: the ordinary import outcomes as one table of inputs and expected results, the failure cases kept as their own tests, and the check on a temporary copy that cannot be made tightened to the exact error text.

Today `ViewPointImportTest` has one test per import scenario: a single Mox input, several view point files in order, a version "0.1" file, a damaged or missing "View Points" section, a merged output read back from "<output>.temp", and the instance merge. Each builds its arguments from `dir.File(...)` calls and goes through a `Run` wrapper around `RunMoxMerge(logs, ...)`. Most of these tests assert the same few things: status 0, no errors, which group names end up in `out->views`, which current view point wins, and what the root group is called. Only the inputs and the expected values change.

I plan to fold the successful outcomes into one test driven by a table. Each row holds the input names, the expected groups, the expected current name (empty when no view points should be present), and a root name that defaults to "model-a". The loop runs the program, checks `views.present` against whether a current name is expected, compares the group names, checks the current name only when there is one, and checks the root through `GroupAt(*result, 1)`. A `SCOPED_TRACE` of the inputs shows which row failed. I keep this table apart from the cases that should stop the run, because those expect status 2 and a specific error. Forcing both kinds into one table would need special columns that hide what each row means. I also drop the `Run` wrapper and use a short `F(name)` helper for `dir.File`, which keeps the table and the argument lists readable.

Order inside the big test matters. The first check runs a.mox plus p.vpt alone and confirms that no "out.mox.temp" exists and that the history record is added. The last row of the table is the a.mox, b.mox, p.vpt merge. The temporary copy it leaves behind is what the following block reads to confirm that the copy holds the merge as saved, with "MoxMerge" as the second history record. The instance merge follows after that, reusing `run` and `out`. If someone later appends a row after the merge row, those later checks would read the wrong copy, so the comment has to make that dependency clear. The damaged-section files ("huge.vpt", "short.vpt", "none.vpt") and "old.vpt" have to be written before the loop. The row with "short.vpt" followed by "q.vpt" still shows that later files add their groups again.

For `ACopyThatCannotBeMadeStopsBeforeTheImport`, the current test only checks that the errors mention the temporary path and that no exception line appears. I will compare `ErrorsOf(run)` with exactly "Unable to replace \"<path>\"\n". That covers both points at once: the copy failure is reported and nothing else follows it. For the files that cannot be opened, the `DirectoryEntries` comparison already proves that no "out.mox" was left behind, so the separate existence check adds nothing.

Some pieces are shared with the other moxmerge tests and are changing at the same time. `TempDir` is now brought into `AppTest` by the fixtures header, so the local using-declaration goes. I still need to confirm that the fixtures provide `DistinctBytes` and `Has`, and that `ArrayNames` accepts the pointer `GeometryAt` returns. `<filesystem>` will no longer be included directly here while `std::filesystem` is still used, so I should check that it still reaches this file through the fixtures header.

What the suite must still pin down: groups are appended in input order and the last file's current view point wins. Version "0.1" files add nothing. A damaged or absent section drops every view point but the tree is still written. A stale symlinked temporary copy is replaced without writing through it. A failed merge leaves an earlier output untouched and creates no copy.